Handing the cBot package to cTrader blocks the cTrader install command while the system's file opener runs, because it waits for the opener to finish before answering. The command should hand back the opening to be carried out, and answer once the opener reports success or failure. The success and failure wording should stay as it is, and the tests should still check the final answer.

Today instalar_monitor_ctrader calls abrir_pelo_windows itself, waits for its result, and returns a Resposta. On success that is "o cTrader vai pedir para confirmar a instalação". On error it is "não consegui entregar o cBot ao cTrader: " followed by the error. The wait on the opener is the cause. I want the function to return a Desfecho instead. That is either an immediate Resposta (no cTrader found, or the source-and-guidance path) or an Abertura. The Abertura carries the package path, no working folder, the Wine prefix, the success answer, and the failure prefix, so whoever runs it can report back through a callback. The header now includes main/comandos.hpp, which probably defines Desfecho. The source file no longer includes comandos_pequenos.hpp.

The tests can no longer build Respondido straight from the result. A shared helper, teste::respondido, answers a Resposta at once. For an Abertura it runs abrir_pelo_windows with a promise and waits up to 90 seconds. If nothing arrives it returns "sem resposta". Both ComAbridor.InstalarNoCtrader and ComWine.CtraderNoPrefixo should go through that helper. The tests must still pin down the refusal when cTrader is missing, the confirmation text, and the "start /unix" line written to the Wine log.